The main window's event handling is split across the wrong places. The text controls open their own right-click menus, each control raises its own "got focus" signal that the window wires one by one, and the window carries the Tab and Enter filtering itself. The window should read like a set of plain event handlers: a right-click on the check window offers Copy, a right-click on a keyword box offers Paste, and focus arriving at a control runs that control's handler. The visible behaviour must not change, including middle-click suppression and the Tab/Enter order of the work.

Today `Form1::CreateMenus` hands `mnuTextCopy` to `Text1` and `mnuTextPaste` to each `Text4` box. The controls' `mousePressEvent` calls `TakeMousePress`, which pops the menu on a right press and swallows it, and also swallows the middle button. Focus handlers run off per-control `FocusEntered` signals from `File1`, `Text3`, `Command5[i]`, `Command6` and `Command7`. Tab and Enter are caught by `Form1::eventFilter`, installed on every control except `File1`. It builds a `NavigationState`, asks `parlowen::Navigate` for an action, and then focuses, clicks or steps along the tab order.

The underlying problem is that the controls know what the window does. A `TextBox` should report that a mouse button went down and where, and leave the decision to the form. So the controls emit `MouseDown(button, globalPosition)` before anything else, and `TakeMousePress` shrinks to `IsSelectionPaste`, which is only the middle-button test. On the form side, `Text1_MouseDown` and `Text4_MouseDown` pop the matching menu on `Qt::RightButton`. The paste menu is shared and ignores the row index, because `mnuPaste_Click` acts on whatever has the focus. One thing still needs a look: the right press now also reaches the base `mousePressEvent`, where before it was swallowed. I have to check that this moves no caret or selection and opens no second, built-in context menu.

For focus, I could keep one signal per control, but that spreads the GotFocus wiring across control classes for five cases. A single connection to `QApplication::focusChanged` is simpler. It resolves the new widget with `ui_.RefOf` and dispatches in `ControlGotFocus`. A widget that is not one of ours, such as a palette or message box, gives no ref and falls to the default branch, so nothing runs. `Command5` passes `control->index` on. `TextBox::focusInEvent` can then go.

The global connection brings its own edge case. While the window is being torn down, its children shift the focus as they are destroyed, and `focusChanged` would call back into a half-destroyed `Form1`. I keep the `QMetaObject::Connection` in `focusChanges_` and disconnect it first in the destructor, which stops being defaulted. The timing relative to the widget's own focus-in probably differs a little from the old signal. `Text3_GotFocus` already selects again after a deferred call, so the select-all rule should hold either way.

The Tab/Enter logic moves out of the form into its own object, parented to the form and given `ui_`. It must keep every rule the old filter had. It skips `File1`, which reports its own keys, and consumes Tab and Enter so the characters never reach a control. It uses `TabFocusReason` or `BacktabFocusReason` by shift, and it presses buttons through `click()`. The tab-order fallback needs care: `focusNextPrevChild` is protected on the form, so the new object probably needs another route to the same result. `eventFilter` and `Navigate` come out of the header, the `Navigation.h` include changes, and `ControlGotFocus`, the two mouse handlers and the connection member go in.

Tests should check the following. A right press on `Text1` opens the copy menu at the global position, and one on any `Text4` row opens the paste menu. A middle press still never reaches the base control. Focus reaching `Command5[i]` runs the handler with `i`, and focus on a foreign widget runs nothing. Destroying the form while the focus moves calls no handler. Tab, Shift+Tab and Enter still land on the same targets for a fixed `NavigationState`.